Two kinds of woodland in the map drawing each carry their own copy of the same placement logic. The broadleaf woods and the pine groves both pick random spots inside an ellipse, skip any spot too close to a button, and sort the spots from back to front. Because the logic is duplicated, a fix or tweak to one can easily miss the other, and any new clustered feature would need a third copy. I want the placement written once and shared by both. The drawn maps must stay exactly the same for the same random seed.

Today `forest` and `pinewood` each run the same loop. For each of `n` tries they draw an angle with `rng.range(0, 2 * PI)` and a distance `std::sqrt(rng.uniform())`, scale these to the ellipse radii, and keep the point only if `near_button(x, y, 4)` is false. They then sort the points by y so nearer items paint over farther ones, and draw one item per point. The only differences are the naming (`ang` in forest, because `a` there is already the first colour parameter, and `a` in pinewood) and what gets drawn: `tree` with a size from `rng.range(8, 12)`, or `pine` with a height from `rng.range(16, 24)`.

I'll pull the sampling, the filtering and the sort into one static helper that takes the rng, the ellipse and the count, and returns the sorted `Points`. Each caller then loops over the result and draws its own item. I'm not passing a drawing callback into a single generic function: tree and pine take different arguments and pull their sizes from the rng in their own way, so returning the points keeps each caller plain. The returned list is also ready for a later clustered feature.

The main thing to keep is the order of rng calls, since the maps are seeded. Before and after, all placement draws happen first, then the sort, then the per-item draws, so the sequence does not change. The `std::sort` comparator looks only at `second` and is not stable, so ties keep whatever order the sort gives. That is the same as now, because the input and the algorithm are unchanged. An ellipse with nothing left after filtering just gives an empty list. Other code that duplicates this pattern probably deserves a look. For a test, I'd render a few maps at fixed seeds that include both woods and pine groves, and check that the output matches the current output pixel for pixel.